Option parsing reaches into the report page class just to read `--from`/`--to` dates and to check that the span is not empty. Because of that, the command line depends on the whole page header, along with its JSON and report includes. The clock reading and the span check should stand apart from the page, so that parsing options does not pull in the page.

Today `parse_options` includes "page.h" only to use `ReportPage::clock_seconds` in the `--from`/`--to` callbacks and `ReportPage::Span{...}.empty()` with its `kEmpty` message. The page header in turn pulls in `json/value.h` and "report.h". The dependency exists because the span type and the clock parser live as members of the page class, not because option parsing needs anything about pages. I am moving them into their own small header, "clock_span.h", as a free `clock_seconds` and a `ClockSpan` struct. The page keeps `using Span = ClockSpan`, so its own code and its constructor stay as they are. I prefer this to a forward declaration because `parse_options` needs both the parser and the struct's `empty()`.

In this file, only the include and three call sites change. The behaviour has to stay the same: a bare date still means the end of the day when the option is `--to`, a bad clock still gets rethrown as a `UsageError` naming the option, and `--from` after `--to` still fails with the same `kEmpty` text. The clock test should call `bench::clock_seconds` directly and still pin the edge cases: the four-digit year range, 2024-02-29 as an end-of-span date, and rejecting month 13, hour 24, a missing seconds field and garbage.